Loading a photograph (bitmap, JPEG or PNG) builds a full-size QImage, and then the tooth copies it into its own pixel store. For very large photographs that means two full-size images in memory at once, plus a copy. The wanted result is the same pixels and the same refusals, without the intermediate image or the copy wherever the decoder allows it.

Today LoadBitmapFile reads the file, checks its header and returns a QImage. TTooth::LoadPixels keeps that QImage and then calls Raw.Setbitmap on it, so the decoded image and Raw's pixel vector exist together for a while. With photographs allowed up to MaxBitmapPixels, that doubles the peak memory. I want an overload in the header that takes a TIntImage to fill. Where Qt's reader reports Format_RGB32 with no EXIF transform, I can hand it a QImage that wraps the TIntImage's own buffer, and it decodes straight into that memory. When it makes an image of its own instead, I copy from it as before. Plain 24-bit bottom-up bitmaps I can decode myself on two threads. The target must stay untouched on any error, so I decode into a local and move it in only at the end. LoadPixels then just moves the result into Raw.

The tests should check that the overload's pixels match Setbitmap of the QImage version across the bitmap variants: top-down, 32-bit, 16-bit with a V5 header, palette, OS/2, RLE8, a gap before the pixel data, an offset pointing inside the header, and 1×1. They should also cover lossless formats and EXIF-rotated JPEGs, and confirm that a refused file leaves the target as it was.